Turning a result-set row into a grid record is written out twice: once in the catalogue load and again where the grid re-reads changed rows or the current record. Each copy resolves every column by name on every row and builds the image path and size text itself. The copies have already drifted apart, for example in how the row counter column is read. Large catalogues pay for the per-row lookups. Both places should read rows the same way, with the lookups done once per result set, and what the grid shows for a row should not change.

In this file, `RecordFromRow` builds a `GridRecord` from the current row. It looks up `Bild` to decide whether there is a file path, joins the image folder with the file column, copies the preview as stored from `VsBild` when that column exists, and reads the text columns, `BildCtr2`, `Suchbegriffe` and `BildCtr` through `FieldByName`. It then asks `session.files` for the file size and formats it. `ReadChangedRows` and `ReadCurrentRecord` each compute the folder with `platform::WithTrailingSeparator` and call it for every row. The load's `ReadRecords` does nearly the same work inline. It differs in small ways: it reads `BildCtr` through `FindField`, and it turns the preview into a displayable one through `PreviewOf`.

I plan to move the common part into a reader that is built once per result set. It will resolve the fields and the folder when it is constructed, and each `Read()` will produce a record from the current row. It will also expose the `VsBild` field as `preview()`, which returns null when the column is missing. Each caller then keeps only what is its own. Here that is the preview copied as stored, which a small `StoredRecord` helper covers. The load keeps its `PreviewOf` conversion and the marked flag. A shared free function would remove the duplication but would still look up every column by name on every row. That per-row cost is the part that matters on large catalogues.

Caching field pointers across rows carries a risk. The reader must be constructed after `First()`, and the cached fields must follow the cursor through `Next()`, including across fetch batches where small and large blobs are mixed. If a field object kept the previous row's bytes, records would silently get the wrong preview or image. Empty results need care too. `ReadCurrentRecord` already returns before building the reader when `Eof()` holds, and the load now returns early as well. In `ReadChangedRows` the reader is built straight after `First()` even when the batch is empty. I still need to confirm that constructing it on an empty result set does nothing harmful.

With the folder handled by the reader, this file no longer needs the paths or size-text headers, and the load drops its `SizeTextOf` helper. The behaviour to keep is that the size text is filled only when a file path exists.

For tests, a gateway test should walk many rows whose blob sizes vary across fetches. It should read `VsBild`, and sometimes `Bild` first, and check that each row returns its own bytes, including a row whose preview is NULL. An engine test should load a large catalogue and check that every row arrives in query order with the right marked keys. A bench comparing the load against the engine's own client would show whether the per-row savings are real.